The main window takes too long to appear. The date-of-issue box builds its whole drop-down calendar when the window opens, and looks up its arrow icon in the desktop's icon theme, which loads image plugins. Yet most runs never open the calendar. Start-up should get cheaper without changing what the user sees. The calendar must still open from the box's arrow, show the box's date, fill in today's date with "今天", empty the box with "清空", and close after either button.

Today TDateBox creates its popup frame and QCalendarWidget in the constructor, so every window pays for them at start. The drop-down action's icon comes from style()->standardIcon(QStyle::SP_ArrowDown), which goes through the icon theme. I plan to build the popup and calendar on the first showCalendar instead, with FPopup and FCalendar starting as null. I will draw the arrow myself with the style's PE_IndicatorArrowDown primitive on a small transparent pixmap. That keeps the style's own look and avoids the theme lookup. I prefer this to keeping one hidden calendar alive and only deferring its layout, because the widget's construction is the cost.

Building lazily opens a gap: nothing yet proves that the calendar, built late, is wired to the box. This file's tests therefore need one that drives the real drop-down. The test finds the action by its "日历" tooltip rather than by its icon, since the icon is now a drawn pixmap. It sets the field to 2024-02-29 through TItineraryFields and triggers the action. Only after that does it look for the QCalendarWidget child, which now exists only once the calendar is first opened.

The test should pin down several things. The calendar is visible and selects the box's date. Pressing "今天" hides it and leaves the field holding today's date in yyyy-MM-dd. After the field is reset and the calendar is opened a second time, which reuses the built popup, "清空" hides it again and empties both the field and the box. The leap day also checks that the date is parsed exactly.